The helper that waits for the file-timestamp clock to advance can return too early. The coarse clock that stamps files may still be behind real time, so a later file write can get a timestamp at or before the caller's start. Timestamp comparisons then go wrong. It should wait until file times are truly past the moment of the call.

Right now fileClockTick reads CLOCK_REALTIME_COARSE once and polls in a loop with a 200 µs nanosleep until the coarse value changes. It returns the first new coarse value. Waiting for one coarse tick does not guarantee the coarse clock has passed the precise time of the call, because the coarse clock can lag the precise clock by up to a tick. A timestamp taken afterwards, probably compared with notBefore against a start timespec, can then still land at or before the real start time.

I plan to take a CLOCK_REALTIME reading on entry. Then I poll the coarse clock until it is strictly greater, comparing seconds first and nanoseconds second, and return that coarse value. Watching for any coarse change is the weaker condition, so I drop it. Callers still get a timespec that is now strictly later than the precise call time. A test should check that fileClockTick's result exceeds a CLOCK_REALTIME reading taken just before the call, and that a file touched afterwards has a timestamp past that reading.